Numbers that arrive in decimal form are not read correctly by the whole-number and integer helpers: they fall outside the number kinds these helpers handle. They should give the same results as the equivalent plain integer or real, so callers get consistent answers whatever the number's form.

Today ZMRWholeNumber and ZMRIntegerValue take the pointer from value.number() and switch on number->type. That switch covers Bool, UnsignedLongLong and the other plain kinds. A number kept in decimal form probably has no case of its own there, so it lands in whatever branch handles unknown kinds. Code elsewhere now asks isDecimal() and isInteger(), which suggests decimals are a separate form that existing switches never expected.

I could add a decimal case to each switch, but that would repeat the conversion in every helper. Instead I guard on value.isNumber() and copy the number through withoutDecimal() into a local plain. I then point number at that copy, so the rest of each body stays untouched. The copy lives for the whole if-block, so the pointer stays valid.

The same normalising step goes into four other places where a number's type is inspected:
- the error-code reader
- ZMRUserDBName
- unsignedField
- the version decode

Tests should check that:
- a decimal holding a whole value reads as that integer in both helpers;
- a decimal with a fractional part is treated the way a real would probably be;
- Bool still gives nullopt in ZMRWholeNumber and 0 or 1 in ZMRIntegerValue.